When one value in the settings file is damaged, such as a port that is not a number or an interval written as text, loading stops at that key. Every account and setting after it stays empty. A save made afterwards then writes those blanks back over good data. The error report also does not say which file or key is at fault.

Wanted: a bad value falls back to its default, is reported once with the file path and key name, and everything else still loads.

Also:
- Ports should cover the real TCP range, 1 to 65535, and stored negative ports from the old signed field should still load.
- A save that cannot write the file should say so, naming the path.

Today LoadSettings and LoadAccounts read each key with ReadText or ReadInt16, and ReadInt16 goes through Numeric::ToInt16. A conversion failure raises a RuntimeError that leaves the load function at once. With a bad count, Account02Port or KontrollIntervall, nothing after that key is read. The old test shows this: account 2 stays empty rather than keeping its old contents. Finish syncs the QSettings but does not check whether the write worked, and the save functions return nothing. So the user has no sign that a save failed, and a save after a partial load writes the empty fields. The port is a qint16, so the settings form only accepts -32768 to 32767, and a real port such as 40000 cannot be entered.

The fix has to work per key, not per load function. Catching the error around the whole of LoadAccounts would only hide it, because the keys after the failure would still be unread. I plan to describe each record's keys as a list of name, missing-value text, read and write entries, and loop over that list. Each read runs in its own try. When a read fails, the member keeps the default the record was built with, and only the first error is kept. That error gets the place added: "Datei <path>, Schlüssel <key>". The caller gets one optional error from a single load of the whole store. The report then goes through the usual formMain_Load() path, and the place follows that name in both the error box and error.log. The same key list also drives the writes, so reading and writing cannot drift apart.

A damaged account count needs its own handling, because every other account key depends on it. A count that is not a number gives error 13, one that is too large gives error 6, and a negative one gives error 9. In each case I count the accounts that actually exist one after another from account 1, checking every account key, and stop at Int16Max. A port of 0 or above 65535 counts as out of range (error 6) and falls back to 143. A missing port gives error 13. A damaged password such as "x|97" becomes empty. A bad interval falls back to 5. A Sound value above 16 bits falls back to the beep, which becomes a proper enum choice rather than a bare int.

The port becomes a quint16. Old files may hold negative values written by the signed field, so those are read back as the unsigned port with the same bits: -25536 is 40000 and -32768 is 32768. The next save writes them as plain positive numbers. Finish returns whether QSettings reports NoError, SaveAccounts and SaveSettings pass that on, and a message names the file that could not be written.

Other code has to follow. Test helpers that build an Account use quint16. Sound is set with enum values and cast to int wherever it goes into number lists. The settings form checks ports against 1 to 65535. The integration test for a bad KontrollIntervall now expects the place in error.log and a program that keeps running. The callers of the save functions probably need a look to decide where the failure message is shown.

The test takes a store of three good accounts and damages one key per row, by editing or removing it. It checks the error number and that the place ends both the box text and the log line. It checks that all three accounts load with only the damaged field at its default, that the other settings keep their values, and that a later save still writes account 3's address. Separate tests cover round-trips of boundary and legacy ports, and a save into a path whose parent is a plain file.